Reading a large saved session with many result rows is slower than it should be. Each line is read from the file one character at a time, and every field of every line is copied into its own string, even though most fields hold no percent codes and are only read briefly. Loading should get faster, with the same fields, decoding and errors as now.

Today `Fields` splits the line and stores each piece as an owned `std::string`, decoded or not. Callers read fields through `operator[]` as a `const std::string&`, and `take` moves a field out. Most fields contain no '%', so that copy is wasted. My plan is to hold `std::string_view`s into the caller's line. Only fields that need decoding get a string of their own, kept in a side vector. That vector has to be reserved for the full field count before the first decode. Otherwise a reallocation would move short strings held in the small-string buffer, and the views into them would dangle. For the same reason `Fields` must not be copyable, and I will document that the line must outlive it.

With views, `take` no longer makes sense. The session reader's `readResult` can then take a `const Fields&`, and it has to copy explicitly where it keeps text, such as `m_previousGroup` and the group key. `iconOf`, `wholeBytes`, `secondsOf` and the folder map lookup should accept views. Tests should cover several short percent-coded fields on one line, an empty line, and lines read through the new buffered reader: lines longer than one buffer, CRLF endings, and a last line with no newline.